A period-1 exponential average should pass every input through unchanged, as TA-Lib's MA does for period 1. Today it can return a value other than the input. A small input right after a much larger one can be lost, and opposite huge values can overflow to infinity. A -0.0 first input comes back as 0.0. Period-1 results should be the exact inputs.

Right now ExponentialState::update seeds by adding inputs to current_, which starts at zero, and then divides by period_. With period 1, the first input x becomes 0.0 + x, and that turns -0.0 into 0.0. After the seed, every step computes ((x - current_) * k_) + current_. With k_ equal to 1 this should be x, but it is not always. When current_ is far larger than x, the subtraction and the addition lose x. When x and current_ are huge with opposite signs, x - current_ overflows to infinity. The fix is to return x exactly. In the seed step I use x when period_ is 1, and in the steady step I use x when k_ is 1.0. Doing this inside the state means any caller of ExponentialState gets it, not just the matype path that already swaps period 1 for an identity. I also update the header comment to match.

SMA has the same weakness through its running sum, so it needs the same special case for period 1. Tests should check for period 1 that -0.0 stays -0.0, that a tiny value after a huge one comes back exactly, and that an input of -DBL_MAX right after DBL_MAX stays finite. They should also check that NaN and infinity still propagate, and that periods above 1 behave as before.